When a device sends a message directly from its own thread, the connection's writer thread is still woken on every send, even when nothing is waiting for it. This costs the same thread switch the direct send was meant to avoid. The writer should be woken only when it has work or must react.

Today sendOrQueueMsg sends on the caller's thread through transport->sendMsg. It frees the message if the send fails. Then, under sendMutex, it clears sending and sets sendFailed on failure. After that it calls sendCondition.notify_all() unconditionally. In the common case the send succeeds, the queue is empty and no stop is pending, so that wakeup does nothing but force a context switch for the writer. I want to record under the lock whether a wakeup matters and notify only then. It matters if the send failed (the writer must end the link), if sendQueue is non-empty (messages queued while sending was set are waiting), or if stopping is set. The teardown path waits for an in-flight send, so it has to keep being woken.

Computing the flag inside the lock keeps it consistent with what a waiter sees. Notifying after the lock is released keeps the existing pattern. The same reasoning applies to DriverTxQueue::releaseClaim and ProtocolHandler::dispatchOrQueueRxMsg, which get matching guards. I also want the header note to say that teardown waits for a device-thread send. Tests should check that a stop requested during a direct send still completes, that messages queued mid-send still go out, and that a failed direct send still ends the link.